The set of live streams, which gives every stream its handle and lets each stream command check one, is process-wide today. Every run's streams land in the same table, handles and the live count carry over from one run to the next, and a stream's handle reflects the whole process rather than its own run. I want that set to belong to the running host, so each run sees only its own streams. Streams made while no host runs should still work but have no findable handle. Streams that outlive their host should still be destroyed cleanly.

Right now liveStreams() returns a function-local static HandleTable<KvStream>. The KvStream constructor adds itself to it, the destructor erases its handle, and findStream, requireStream and liveStreamCount all read that one table. Nothing ties the table to a run, so a second host in the same process sees the first run's handles and counts. I want the table to be a record held by the running host, fetched through RuntimeHost::currentRecord. A function-local static would keep one table for the whole process, not one per run.

Looking the record up on every call seems wasteful, so I'll cache the pointer in a file-level variable and have the record's destructor set it back to null when the host lets it go. With no host, liveStreams() returns null. In that case the constructor gives the stream handle 0, findStream returns null, and liveStreamCount returns 0. The destructor must not call liveStreams(), because a stream outliving its host could then fetch a set it never entered. It therefore only erases when the cached set is still present and the handle is nonzero. requireStream can no longer rely on the table's require when there may be no table. So it goes through findStream and raises "Stream does not exist" itself. It raises only under debugMode(), and otherwise returns null. Callers of requireStream probably need a look to confirm they tolerate a null result. The header comment also needs to state that handles are unique within a run and that a hostless stream holds 0.

Tests should check that with no host running, a stream gets handle 0, is not found, and the count stays 0. Inside a host, handles should be found, and the count should rise and fall with streams. A stream destroyed after its host has gone should not touch anything. Finally, a second run should not see the first run's streams.